The note window ("ノート") can only show its table page ("テーブル"). That page builds its own dialog and tab strip, so the window has no room for any other page, such as the note's script text. Opening the note from "ノートの編集" or the notes group's "編集" should bring up a note window that can hold several pages, with the table page as one of them.

Today NoteTable is a QDialog. It titles itself "ノート", creates a QTabWidget, builds the table page inside it, adds it as the only tab and sizes itself to 640 by 480. OpenNoteTable creates it with WA_DeleteOnClose and shows it. Because the window and the tab strip live inside the table page, nothing else can sit beside it. I am turning NoteTable into a plain QWidget whose layout goes directly on itself. Ownership of the window, the title, the tabs and the open helper moves to a separate note window. ProgramEditors::openNote will call OpenNoteWindow instead. I am not patching a second page into the existing QTabWidget, because that would keep page content entangled with window handling.

While reworking the constructor, I am adding tooltips to 計算 and グラフ. I am also giving the grid's corner buttons, found with findChildren<QAbstractButton*>, the accessible name "すべて選択", since they show no text. The header comment should say that cell edits reach the document through the controller as they are made. A test should check that the table page embeds without opening a window of its own. It should also check that the formula button still opens the calculator and that the graph button still runs the wizard. Any other callers of OpenNoteTable probably need a look.